Mapping a motif onto the series is slower than it should be. Averaging occurrences and scoring the best match per series copies every occurrence into a fresh vector. Callers that record many positions at once can only add them one by one, and they cannot know in which order the motif will walk its series. I want mapping to do less copying and checking and to take positions in bulk. Averages, representative, best matches and NAED must stay bit-identical to today's, including missing points, occurrences running past either end of a series, and the errors thrown on bad input.

Today set_average_occurrences and set_best_matches_and_naed call get_occurrence for every recorded position. That builds a `length`-sized vector, with NaN for points outside the series, only so the loops can skip those NaNs. set_representative then reads each per-series average with .at(i), and for every point it walks the whole average_occurrences map. Every occurrence costs an allocation, and every access goes through a check that map() has already made pointless.

I will read the series in place. For a start of position times seglen, still computed with checked_product so overflow keeps throwing, a small helper clamps the occurrence to the offsets that lie inside the series. A negative start drops the leading offsets and a start near the end drops the trailing ones. The points outside were NaN before and were skipped, so visiting only the inside ones in increasing order keeps both the summation order and the result. Inside that range a NaN series value contributes 0.0 and a count of 0 instead of branching. This is exact because each sum starts at +0.0 and can never turn into -0.0, and adding +0.0 to anything else leaves it unchanged. In the best-match loop NaN values likewise add 0.0 to q. When length is zero or less, checked_product still runs before the loop is skipped, so the overflow error stays where it was.

A rewrite that stays closer to the current code would keep get_occurrence and reuse a single buffer. That still copies and fills NaNs for nothing. I prefer the in-place reads.

The checked accesses are there for one case: an interrupted mapping followed by a direct call, which can leave representative or an average shorter than `length`. I test that once up front. If everything is complete, I take unchecked loops. Otherwise I keep the .at() loops in their old point-outer order, so the out_of_range is thrown where it is today. In the complete case of set_representative I swap the loops, entries outer and points inner, for contiguous access. Each point still adds the averages in the map's iteration order from 0.0, so mu is unchanged. The representative is still built from m equal shares, mu / m, added one after another onto map()'s zeros. The share is now computed once per point, which is the same value.

Two additions serve callers. The first is a bulk record that appends a range of positions and, for an empty range, creates no entry, because an entry in indexes currently exists only once a position is recorded. The second is table_order, which reports the order in which indexes would list a given sequence of series. It builds a hash table with the same hasher and key_equal but a size_t mapped type and an arena allocator, on the premise that neither the mapped type nor the allocator affects where entries land. That premise probably holds for the standard implementation, but it deserves a test rather than trust. With duplicate series the last index wins. The miner header also gains take_frequent and some private helpers, which do not belong with this speed-up and need their own look.

Tests should compare the new averages, representative and best matches bit for bit with the get_occurrence-based results. The cases are occurrences cut off at either end, NaN points, a point with no values (which must give NaN), length zero, overflowing position times seglen, and a short representative that must still throw out_of_range. A bulk record of an empty range must leave indexes without an entry, and table_order must match the iteration of indexes for the same insertions.